When memory runs out while a download is in progress, the whole process goes down. An allocation can fail while one file of a segment is being written, for example in its buffers or an inflater's window. It can also fail while the segment's processors are created or the request is set up. In either case the failure escapes the worker thread and ends the application. An out-of-memory condition should instead count as a failed download attempt. The worker should then carry on, every file of the segment should still get a result, and the other files in the segment should still be written, begun and ended normally.

SegmentDownloadDataProcessor fans Begin, Write and End out to one processor per file and ANDs their results. It already keeps going past a file that returns false, so the other files still get their bytes and every processor is ended. A std::bad_alloc thrown inside one processor bypasses all of that. It skips the remaining processors in the loop, can leave files un-ended into the next attempt, and climbs out through the HTTP client. The DownloaderTask worker has nothing to stop it there, so the process dies.

I'll wrap each per-processor call in a small helper. It runs the step, catches std::bad_alloc, traces the file's name and returns false. To the segment that looks exactly like a refusal, so the existing "fail the call but reach the others" logic covers it. The helper goes inside the processor loop and not around the whole of Write or End, because a catch that wide would still skip the files after the failing one. I catch only bad_alloc. Other exceptions are not a condition I know how to recover from, and catching them would hide bugs.

Memory can also run out outside any one file: in createProcessor, in the vector, or in the request itself. For that, DownloaderTask::RunSegment moves the work into a FetchSegment that reports whether a request was made. RunSegment catches bad_alloc there, turns it into kDownloadFailed and marks the segment as requested, so every file still gets an onResult and the batch can finish. For the test, RecordingProcessor gains a switch that makes its configured failures throw bad_alloc instead of returning false. The existing one-failing-file test then runs for both modes, checking that c still gets its begin and "cc" and that b and c are both ended.